The windowed-run tests start the real game binary. Now that the game reads and saves a settings file in the user's config folder, a test run could read or overwrite the developer's own settings. Every test run must keep that file inside its own temporary folder. Two behaviours also have no coverage yet. A stage lost in its very first frame must show its game-over box over that frame's picture, not over an empty window, and SIGTERM must still end the game cleanly while the box waits. A damaged settings file must be reported with its line number, used wherever possible, and left untouched on disk.

Today `start` forks and, in the child, clears DISPLAY and WAYLAND_DISPLAY before anything else. It leaves XDG_CONFIG_HOME alone, so the child inherits the developer's value. A game that looks for its settings under that folder would then read the real settings and could save over them. That makes test outcomes depend on whoever runs them, and it can damage a real file. The fix is to point XDG_CONFIG_HOME at the test's own directory in the child, with overwrite set so an inherited value never wins.

I take the directory from the parent of `err_file` instead of adding a parameter to `start`. Every caller already places its stderr file in the per-test `dir`, so no call site has to change. I build the path string before `fork`, so the child only calls `setenv` with a ready C string. The damaged-settings test depends on this. It writes `quarvex/settings.toml` under `dir` and expects `run_game` to find it there, so `run_game` probably reaches `start` with an error file in `dir`. I still need to confirm that.

For the first-frame game over, I write a `map1.aod` whose bytes, per the test comment, give the player's side no headquarters, so the stage is lost in frame 1. I run with `--start`, `--seed 1` and a screenshot at frame 1. The test waits up to 100 polls of 100 ms for the picture, gives the box another 300 ms, then sends SIGTERM and expects status 0, since the box is waiting for a key the test never sends. The picture must be 640 wide. The pixel at (20,240) must not have 0x28 in its green channel, so ground is drawn around the box rather than an empty window. At (200,250), red and green must both be below 0x40, which is the dark panel. These probes are deliberately loose so small colour changes don't break the test.

For the damaged file, I put `fullscreen = maybe` on line 3 beside a valid `scale = 1`. A two-frame run must exit 0 and report `settings.toml:3: ` on stderr, and the file must read back byte for byte the same afterwards. A file that has an error must never be rewritten, because that would throw away the player's text. The same report must appear when the settings are printed through `--print-settings` with `--config` naming that file, so both paths share one reader.

What these tests pin down: no test process touches the real config folder; the game-over box sits over a drawn first frame; a termination signal is honoured while the box waits; and a bad entry is named by file and line without the game refusing to run or altering the file. The parser's own cases, such as out-of-range values, wrong types and unknown keys, belong to the separate settings unit tests.